The note-periodicity threshold in the signal helpers is buried inside repeatsAtPeriod. The other modules now keep their tuning constants in a documented anonymous namespace at the top of the file. This file should match, so every tuning value is easy to find and its meaning stays clear.

Right now repeatsAtPeriod declares its own constexpr threshold of 0.5 and compares the result of periodicity against it. A comment says a note's harmonics keep the correlation near 1, 0.6 and more with vibrato, and white noise stays near 0. The value works, but it is hidden in a function body. The companion files are moving their scattered mid-file namespaces into one commented block at the top, next to their other tuning constants. I want this file to read the same way.

I'll lift kNote into an anonymous namespace after the includes. Its comment will say what is being compared, the correlation one period later, as well as why 0.5 separates notes from noise. The anonymous namespace keeps internal linkage, so nothing outside the file can see the name, and repeatsAtPeriod behaves exactly as before. No test needs to change. Any existing test that checks notes are taken and noise rejected should still pass untouched.